The game's animation offers only a normal and a slow pace, and there is no faster one for players who want matches to move quickly. A fast speed is wanted beside normal and slow. Changing the speed, or letting the next deal start on its own, must only change how long a match takes on screen, never the match itself. The same seed should deal the same cards, every seat should play the same, and the totals and results should come out the same, in both solo and partnership play. Without that guarantee, a speed setting could quietly change outcomes or break replays.

Animation pace is moving from a single slow-or-not flag to an `AnimationSpeed` with Normal, Slow and Fast. The layout sets `PlayFrames` and `PileFrames` to 10/20 at Normal, 20/40 at Slow and 5/10 at Fast. The simulation suite already has `SameSeedSameMatches`, which checks that two runs with one seed agree. It never varies the speed or dealing on. Frame counts touch the game loop directly, so a per-frame draw from the random source, or a decision keyed to elapsed frames, could let a pacing setting leak into the cards dealt or the play chosen. Nothing would currently catch that.

I'll add a simulation test that runs `RunSimulation` over a fixed seed (20261212) and three matches. It covers five variants: normal, fast and slow without dealing on, plus normal and fast with it. It runs the whole set twice, once alone and once with partnership and French together. Each run has to pass, and I collect each `MatchLine`'s `Totals` and `Result` as pairs. Every later variant must equal the normal run's list exactly. That comparison is finer than "same winner" and cheaper than comparing whole logs.

Equality alone would also pass if the options were silently ignored, so the test checks frames too. Any Fast variant must finish in fewer than six tenths of the normal frames. That bound leaves room for frames the speed probably doesn't scale, rather than demanding an exact half. Every other variant must take more frames than normal, so slow and dealing on each have to show a measurable effect. The new containers need the `<array>`, `<utility>` and `<vector>` headers.